The points check is slow on large banks, and it cannot be stopped or watched while it runs. Useless zeros are probably written one question at a time, and a failed write can leave the bank half cleaned. The check should keep the window responsive, let the user stop it, and write each group of found zeros all or nothing.

Right now `CheckPoints` walks every row with `checkQuestion`. Each question's useless zeros go through a member `removeUselessZeros(CheckedRow&)`. That probably writes to the file right away, so each question costs its own statement and commit. With hundreds of thousands of rows, that takes a long time. There is also no progress display, and no way to stop.

My plan is to collect the zeros into a member list, `m_uselessZeros`, and flush it with `writeUselessZeros()`. The flush happens before any question is shown, so the user sees the bank as already checked, and once more when the walk ends. The write goes through a free `removeUselessZeros` over a connection. It runs one transaction with one reused UPDATE that takes a flag per choice, so a refusal changes nothing. If the file refuses, the flush returns false and the check ends. `m_zerosBackedUp` still has to reset on each run. A progress dialog wraps the loop so the user can stop. What a stop does to zeros still pending needs a careful look. Tests should pin three things: a refused write leaves every question untouched, zeros are on disk before a question appears, and the check ends on a refusal.